Everything in the params code, including the recording change-effects helper, sits in the global namespace. It also includes core headers from a flat core directory. Now that core is split into subdirectories with their own namespaces, this file needs to build against the new layout and live under a params namespace, so names no longer collide globally.

This file defines RecordingChangeEffects, a fallback standIn instance, and the changeEffects/setChangeEffects accessors that swap the current pointer atomically. All of it is in the global namespace, and it includes slot_state.h from core. slotState() falls back to storageSlotState() when no slot has been forced. The slot-state code is moving under core/files and into vym::files, so the old include path and the unqualified call will both break.

I'll point the include at core/files/slot_state.h and wrap the whole file in vym::params. The anonymous namespace holding standIn and current stays inside it. I'll qualify the call as files::storageSlotState() rather than adding a using-directive, which matches what the sibling params sources do. The header declaring these classes probably needs the same namespace, and that still needs checking. Callers outside params need qualifying or using-directives, as the tests now have. A test should confirm that a forced slot is returned when it is zero or above, and that a negative slot falls through to the published storage state.